The text measurement cache is meant to stay bounded: it holds only a limited number of texts, each no longer than a set length, and it starts over once it is full. Nothing outside the cache can see how many texts it holds, and both limits are private to the class. So a test cannot check that the bound holds, that over-long texts are skipped, or that the cache empties when fonts change. We want a way to ask how many texts are currently remembered, with limits that a test can refer to, so that this behaviour can be checked directly.

Today TTextMeasurements keeps FKnown, a map guarded by FLock. Remember() returns early when FWatched is null or when the text is longer than the private MaxRememberedLength. It clears the whole map when it already holds MaxRemembered entries and the key is new, then fills the entry. All of this happens inside the class. Callers only get back metrics or glyphs, so a test cannot tell whether a text was stored, skipped, or caused the map to be cleared.

I want to add a Count() method that takes FLock and returns FKnown.size(), plus a free function next to the antialiasing getters that forwards to Instance().Count(). That keeps the singleton hidden, the same way the other settings functions do. The two class-private constants have to move to a place a test can also read, probably the header that declares these functions. I am renaming them MaxRememberedTexts and MaxRememberedTextLength to make clear what each one bounds, and I am updating the comment above the class to use the new names. Remember() keeps the same checks, only under the new names. Any other code that used the old names still needs a look.

A test should measure MaxRememberedTexts distinct texts and see the count reach that limit. One more new text should clear the map, leaving a count of 1. Measuring a text that is already known when the map is full should not clear it. A text longer than MaxRememberedTextLength should leave the count unchanged, while one exactly at that length is stored, because the check is a strict greater-than. With FWatched null, nothing should be remembered at all. A font change should bring the count back to zero.